In the game wizard, pressing Return in the name box on another game's name while there is unsaved work can ask about dropping the changes more than once. The answer the user gives can also fail to hold. It should ask exactly once. No should keep the work and the typed name, and Yes should open the chosen game.

Today TakeGameName can be entered again while its own question is still up. The window system takes focus away from the name box, which probably runs the lost-focus path into TakeGameName. The pending Return can also pick the list entry matching the name, which probably calls it once more. Each of these nested calls sees the same unsaved edits and asks again. Whatever the nested call does can then override the user's first answer. I'll add a takingName_ member to MainForm and move the body into TakeGameNameOnce(readAgain). TakeGameName becomes a guard: when takingName_ is already set it returns at once, and otherwise it sets the flag, runs the body and clears it. This is simpler than disconnecting each handler that can fire during the modal question, and it covers paths I haven't found yet.

Edge cases: the nested call must return a NameTaken value that doesn't undo the outer result. I still need to check what each caller does with that value. The flag must also be cleared on every return path. Tests should pin down a single question text, the name box ending as "Mine" or "Other", the description staying "work" or being replaced, HasUnsavedEdits matching the answer, and no Mine.game being written. An end-to-end walk should confirm that no second dialog appears.